At a device pixel ratio of 2, the thin frame lines of the toolkit's controls (edits, panels, shapes, the status bar, buttons) lose half their width on the top and left, where they are clipped. Widgets rendered into an image of another ratio are also handled wrongly. The lines should be whole at any ratio other than 1.

Today fractionalScale asks the painter's device for its devicePixelRatio and switches to device-pixel drawing only when that ratio is not a whole number. There are two problems with this. First, at whole ratios such as 2, Qt still centres a one-logical-pixel line on the widget's edge, so the outer half of the top and left lines falls outside the widget and is clipped. Second, the device's ratio is not always the one in effect. With QWidget::render into an image of a different ratio, the widget reports its screen's ratio, not the image's.

So I'll rename the check to scaledToDevice and read the painter's own deviceTransform. It returns true when m11 or m22 differs from 1 by more than 1e-6, and that also removes the QPaintDevice include. Every caller has to use the new name: CrispStyle's drawPrimitive, the shape painter, and the status bar, whose comment needs rewording. The oversized-button path should now fall through to the device-pixel drawing rather than returning early. A test should render controls at ratios 1, 1.25 and 2 and check that each side's line has a single, nonzero thickness.